The emulated machine's process token currently starts with every held privilege enabled. Windows enables only a few by default. The CLI commands that need a privilege, such as saving a key, should enable it the way a real program does. They should fail clearly when the token lacks it. Boot warnings should also reach the user.

Today the header documents BootedMachine as booting the machine for the object's lifetime, with finish() reporting hive write failures. The token gives every held privilege SE_PRIVILEGE_ENABLED, so the CLI never had to adjust it. Once the token starts like Windows, with only SeChangeNotify, SeImpersonate and SeCreateGlobal enabled, a save through RegSaveKey would fail, and so would a restart through ExitWindowsEx. The CLI therefore needs a small shared helper that enables a named privilege after the boot and turns a failure into a CommandError. The helper calls the same EnablePrivilege the GUI uses, rather than each command poking at the token itself. It needs InitOSInfo first. The error message should name the privilege and include the system error text.

I also document that the constructor prints boot warnings to stderr, since it now does. The save command calls the helper with SeBackupPrivilege right after booting. A test should check that a standard user, who does not hold SeBackupPrivilege, gets the "Cannot enable" error. It should also check that an administrator's save still works.